A note window can't be fully used without a mouse. Its context menu has no keyboard way to open, and the two-row tool bar above the editor can't be reached from the keyboard. Some tool bar commands exist only as buttons, for example Copy Format and the encryption commands. When the menu opens for a window that isn't the active one, it can show and act on another note's editor. I want full keyboard access, correct per-window behaviour, and tool bar buttons that screen readers can name.

Today the pane builds its menu in createMenu and the tool bar in createToolBar. The shared commands find their editor through the keyboard focus. So if the menu opens while another window's editor holds focus, its entries reflect and change that other note. That can happen with a right click before the window manager activates the window, or when the menu opens from the tool bar. Activation that arrives while the menu is open comes too late, because the application ignores it. So I hook QMenu::aboutToShow. There, if the pane's own editor isn't the focus widget, I activate its window explicitly and give the editor focus before the entries are shown.

For the keyboard, Shift+F10 should behave like the Menu key. Rather than calling popup directly, I send a keyboard QContextMenuEvent at the caret to the editor's viewport, so both keys go through one path. F10 moves focus into the tool bar. That roving-focus logic belongs in its own small class, which the pane owns and exposes so a test can ask which button is focused. The Format submenu also gains acCopyFormat, and an Encryption submenu gains the crypt commands, so every button except New is reachable from the menu.

Tests should pin down several things. Every tool bar action except New must appear in the menu, and each button's accessible name must match its caption. Shift+F10 opens the menu, and Escape returns focus to the editor. F10 must land on the first enabled button, skipping the disabled New. Escape from the bar must return to the editor with the selection intact. Each window's menu must act on its own note.